The text viewer tests open their fixture texts in mixed ways. One case writes a file inline and calls OpenAndShowAText directly, while the others go through the fixture's shared opening helper. The file also includes QApplication without using it. The tests should open texts the same way throughout and carry no unused includes, so they read consistently and are easier to maintain.

In the keyword-highlighting case, the second text is opened by writing "none.txt" through tree_.WriteText and passing the result, with two empty parts, straight to viewer.OpenAndShowAText. The rest of the fixture probably uses an Open(viewer, name, contents) helper that does this same write-and-open step. That helper would keep the path and argument layout in one place. I route this call through Open with the same name and the same "delta epsilon\n" contents, wrapped in QStringLiteral. The assertions after it stay the same: the hit plot hidden, the list without values, and a highlight count of 0. The test should pin the same behaviour as before.

I still need to check that Open passes empty extra arguments just as the inline call did, so that the behaviour is identical. The QApplication include looks unused here. The remaining Qt widget includes probably bring in what the file needs, but I should confirm it still builds after dropping it.